Filtering the record list by location, plan or user with a wildcard pattern (a text containing % or _) is slow on a large database. Only exact texts get the hint that lets the filter indexes return records in date order. A pattern that matches only a handful of distinct values still scans the whole table. The wanted result is that a wildcard filter matching few records is answered quickly. An exact text given in another field should still lead the query so the page needs no sorting step. Older databases that are not yet prepared must keep working as they do now.

Today `likeTerm` takes a column name and an integer flag. As soon as the text contains % or _, it returns the plain "column like text" term. Only an exact text gets the extra equality under NOCASE collation, or the numeric equality for PlanName, which lets the filter indexes walk records in date order. `applyFilter` gives that equality to at most one column, tracked by `hinted`, in the order location, plan, user, and then appends the TestDate range. So a wildcard search over a big table always scans, even when the pattern only matches a couple of distinct locations or users.

I want a wildcard pattern to be able to use the column's distinct values. If I can cheaply count how many records in the date range match the pattern, and that count is below a small threshold, I can add a condition restricting the column to the matching distinct values. The planner can then use the index instead of scanning. For this I lean on `ValueSummary`. `likeTerm` now takes a kind (Location, Plan, User) and gets the column name from `columnOf`. It gets the integer-ness from kind == Plan. It calls `countMatching` with the literal pattern, the d1/d2 literals and `FewMatches` as a limit. Only when the result is under `FewMatches` does it take the hint and wrap the like in `matchingValuesCondition`. Otherwise it keeps the plain like. Passing the limit probably lets the count stop early.

It would be tempting to just always use the distinct values for wildcards. But an exact text in any field already gives date-ordered results through its index. If a wildcard term grabbed the single hint first, because location comes before plan and user, the page could need a sort step. So `applyFilter` first checks whether any non-empty field lacks wildcards. Only when none does is the distinct-value path allowed. It is also allowed only when `ValueSummary::ready(database)` says the summary exists. That matters because the main window now prepares older databases step by step in the background through `DatabasePreparation`, rather than calling `Installation::ensureIndexes` up front. While that preparation is pending, the filter must fall back to the old behaviour.

Edge cases to keep in mind: the `hinted` check still comes first, so only one column ever gets a hint, whichever kind it is. A wildcard pattern matching at or above `FewMatches` stays a plain like and leaves the hint free for a later column. Plan numbers are integers, so `matchingValuesCondition` has to handle that kind correctly; that needs a look in its implementation. The main window must also delete any running preparation before the connection closes in `replaceDatabase`, and restart it afterward. That part is handled alongside this change.

Tests should pin down several cases. With the summary not ready, a wildcard filter yields the plain like term. With it ready and few matches, the condition includes the distinct-value restriction and the results are unchanged. With many matches it falls back. When an exact text is present in another field, the exact text's equality is the one that is hinted, and the wildcard stays a plain like.